The test suites use more than one helper for scratch directories, and they build file paths in different ways. Some tests join paths with a slash operator on the directory object, and others ask the helper for a file path by name. This makes the tests inconsistent and means each helper must be maintained on its own. Tests should share one temporary-directory helper and one way of naming files in it. The behaviour each test checks must not change.

In the server-flavour calibration test, the scratch directory `dir` builds every path with the slash operator: `dir / "server.cal"`, `dir / "desktop.cal"` and `dir / "cut.cal"`. Those paths go to ServerWriteCalFile, ServerReadCalFile, ReadText and WriteText. Other tests use a `TempFolder` helper and get paths through its `File(...)` method, as WritePad does with `dir.File("pad.s2p")`. The headless run path also makes a `TempFolder` to stand in for HOME. So the tests mix two styles and probably two helpers for the same job.

I'm settling on one helper, `TempDir`, and on `File(name)` as the only way to name a file inside it. I prefer `File` over keeping the slash operator because it already returns a string that the call sites pass on directly, as WritePad shows, and one spelling is easier to search for. In this test that means replacing each `dir / "…"` with `dir.File("…")`. I'll change the `TempFolder` declarations in the automation tests and in RunWithoutDisplay to the new name. Where `dir` is declared for this test and what type it has still needs a look, so that `File` is really available on it. Any other uses of the old helper name or the slash form across the test sources need the same update, or the build will break.

The assertions must stay as they are. The integers 2147483647 and -123456 still round-trip through the `[calfileextra]` section. A desktop file without that section leaves the values alone. A file cut off 20 characters past the start of the `[calkit]` marker sets errFlag and keeps `{5, 6}`. If the renamed helper resolves the same paths, those checks pass unchanged, and that is the proof that the refactor kept behaviour the same.